The sources have drifted in layout. Include blocks are out of alphabetical order, and gui and core headers are interleaved. Blank lines are doubled inside anonymous namespaces. Long statements are wrapped by hand in several styles. Switch bodies are indented inconsistently. We want the whole tree formatted uniformly by one shared style, so that diffs and reviews show only real changes and nobody argues over layout. Behaviour must not change.

In the download dialog source, the project includes are not sorted. "gui/download_banner.h" sits above the core headers, and "core/store/draw_database.h" sits between two "core/base" entries. The anonymous namespace has stray double blank lines around summaryOf. In btndownClick, the std::all_of call computing allSucceeded is broken across lines with a hand-aligned lambda. Several other files show the same drift: history_readers, the data and main forms, history_loader, and the benchmark. I see no reason to tidy them piecemeal. I'll apply one formatter style across all of them, so the result is reproducible and can be checked later.

The style I'm following does four things. It sorts includes alphabetically within each block, so core paths come before gui paths. It collapses duplicate blank lines. It breaks long initialisers after the equals sign, using a wide column limit, rather than aligning continuation arguments. It indents case labels inside switch. In the download dialog that means moving two includes, dropping two blank lines and rewrapping allSucceeded. The logic is untouched: accept(), the setHistoryCaughtUp condition and the summary message stay exactly as they are. One risk is include reordering exposing a header that isn't self-contained, so I need a full rebuild. Beyond compiling cleanly and passing the existing tests unchanged, the useful check is that rerunning the formatter produces no further edits.